The trailing comments on the report-position constants in the taxonomy code sit only one space after the semicolon. That breaks the project's usual style of two spaces before an end-of-line comment and makes formatter and lint runs noisy. These declarations should follow the house style with no change in behaviour.

In this file the constants kLineCreating, kLineCacheFailed, kLineNodesFailed and kLineNoIdFile each carry a trailing comment naming their message number, such as M83 or M536. The comment follows the semicolon after a single space. The same pattern shows up in the sibling taxonomy files, for kLineFileMissing, kLineFileMissingText, kLineNodeFile and kLineNodeFileText. The usual C++ style, and what clang-format and cpplint expect, is two spaces before a trailing comment. So these lines get flagged, and any automated formatting pass rewrites them as unrelated churn.

The fix is whitespace only. I widen the gap to two spaces on each of these declarations across the related files in one go, so the module stays consistent. I leave the values, names and comment text exactly as they are, and I don't touch neighbouring lines such as kMaxWalk. There is no behaviour to test. The check is that the build output is unchanged and that a format or lint pass over these files now comes back clean.